The headless runner can save the screen at the end of a run but has no way to capture what the machine played. Users scripting runs or writing tests want to record the sound of a whole run to a WAV file, in emulated time, so that audio output can be checked or listened to afterwards without a window.

Right now ParseOptions treats --rom, --screenshot, --dump-screen and --log as one group of path options. Each takes one argument, rejects an empty value and stores it in the matching field of Options. UsageText lists each of them. A new --audio FILE option fits that group exactly, so I add it to the same branch and reuse the argument fetch and the empty-path check. Writing a separate branch would only duplicate them. Options gets an optional audio_path. The help text must say the output is 44100 Hz, 16-bit stereo, timed in emulated time, and silent where "Sound" is off, so nobody expects real-time capture.

The run function then opens a WAV writer before the machine starts. If that fails, it reports errno and exits with the output error code. It attaches the writer to the sound mixer, detaches it after Stop, and closes it while checking for write failure. With --stats it also prints the audio frame count. Tests should confirm that --audio stores its path, that an empty value is rejected, and that a missing argument fails like the other path options.